When the mixer thread is busy, for example inside a mix-time sync callback or a slow file read, calls from the GUI thread stall until it finishes. These include asking the position, checking whether a channel is active, seeking, pausing, playing and adding a sync. This freezes the interface for as long as the mixer is held. Such calls should answer at once and still take effect, with the mixer catching up afterwards. Separately, naming "pulseaudio" in SDL_AUDIODRIVER should get the same libpulse output as the default, not SDL's own PulseAudio driver, which cannot cork or flush and drops audio.

As I read the symptom, the mixer thread probably holds the same lock that the public channel calls take, and keeps it while it decodes and while it runs mix-time syncs. Any BASS_ChannelGetPosition, BASS_ChannelIsActive, BASS_ChannelSetPosition, BASS_ChannelPause, BASS_ChannelPlay or BASS_ChannelSetSync issued from the GUI then queues behind whatever the mixer is doing. A user callback or a slow disk read can last a long time, so the GUI hangs with it. I still need to check exactly where the lock is held in the mixing path. The direction is clear, though: a public call must never wait on work that runs on the mixer thread. The state those calls read or change has to be reachable without waiting for the mixer to let go, and the mixer applies pending seeks or state changes on its next pass.

Narrowing the critical section to the smallest span is not enough. User code runs inside a sync callback, and any lock held around it blocks the GUI indefinitely. So the callback must run with no lock held that public calls need, and the same goes for decoding. A seek issued while the mixer is mid-read must still be reported back at once. After a pause, the position has to be exactly what was requested, because the mixer has not consumed anything since. Adding a sync while the mixer walks the sync list is the delicate case. The new sync must not be lost, and it must not invalidate the iteration in progress. BASS_Free is the opposite case: it may legitimately wait for the callback to return, but it must not deadlock against it.

While I am in the device code, I also want to fix the output choice. openSdl currently bumps want.samples to 8192 when SDL_AUDIODRIVER is "pulseaudio". That works around SDL's driver refilling late, but it still cannot cork or flush. Treating "pulseaudio" like "pulse" in wantPulse sends that case to libpulse, so the special buffer size goes away.

The test uses the dummy SDL driver. It plays a ramp file with a mix-time position sync that blocks on a condition variable. Once the callback has signalled entry, the test makes every GUI call from the main thread. It checks that position is valid, the channel is playing, the seek and pause succeed, the paused position equals the seek target exactly, a new end sync can be added, and play resumes. A call that blocked would hang until the 10-second wait in the callback expires, so the callback records whether that timeout happened. The test asserts it did not, then releases the callback before calling BASS_Free.